Converted mailboxes do not open cleanly in Thunderbird. Each message is written with only the bare "From - " separator, so Thunderbird has no status lines to read or update for it. A lone CR inside a line is copied through unchanged, and a CR CR LF ending stays as it is, although Thunderbird ends lines only at LF. A continuation line that opens a part's header right after another part's complete header should be treated as continuing no field. I want the output to match what Thunderbird itself writes, with tests that pin this down.

Today the writer starts every message with "From - " and CR LF and then goes straight into the header. The tests build their expectations on that prefix: BodyOut strips "From - \r\n" plus the header, and the boundary and encoded-word tests spell out the full output starting with that separator. Thunderbird writes X-Mozilla-Status and X-Mozilla-Status2 lines right after the separator of every message it stores. Without them, an imported folder behaves differently from one Thunderbird wrote itself. The writer should therefore emit "X-Mozilla-Status: 0000" and "X-Mozilla-Status2: 00000000", each ending in CR LF, right after the separator. That gives an unread message with no flags. I will keep this start sequence in one constant in the tests and build every expected output from it, so the separator is written down in only one place.

Line endings are the second gap. The LoneCrKept case records that "a\rb\r\n" is copied through unchanged. Thunderbird counts only LF as a line end, so a lone CR puts "b" on the same logical line for Thunderbird even though a CR-based reader sees two lines. A CR CR LF ending is similar: it leaves a stray CR in front of the real ending. I will make the writer turn a lone CR into CR LF and collapse CR CR LF into one CR LF. A plain "\r\n" and a bare "\n" stay as they are, so the existing EmptyLineOnlyLineEnd case, which expects "\r\n\n" unchanged, still holds. I will cover this with two cases. One is the renamed LoneCrBecomesCrLf. The other is CrCrLfBecomesCrLf with the case flag off, so the rule is pinned down outside transcoding as well. Before I write them, I need to check that the writer still sees a piece boundary correctly when a CR ends one read and the LF begins the next. A fix that only handles a CR followed directly by its LF inside one piece would get that split case wrong.

The third gap is header parsing across parts. Suppose one part's header ends with "Content-Type: text/plain;", then its empty line, then its body, and the next part's header opens with " name=...". That continuation line follows a completed header, so it continues no field. It must not pick up the earlier part's parameter state. The expected output I will pin down has the line written as its own header line. Its Japanese becomes ISO-2022-JP encoded words, split as kTen40's length requires. I will add this as a HeaderCase with the default read buffer size. The writer probably needs to reset whatever it remembers about the last header field whenever a part's header begins.

Parameterised failures currently print the raw bytes of each case, which are unreadable for Shift_JIS input. A PrintTo for LineCase and for HeaderCase that prints only the case name makes the failure messages point at the right case. The fault tests are getting the same treatment for their case structs.

The shared test_support.h header is being split into narrower support headers, and its helpers are moving into the test namespace. This file will include support/message_bytes.h for ConvertBytes, Hex and ToHex, and support/temp_dir.h for TempDir. It will also include message/mbox_output.h and platform/platform.h directly for the File used in the full-disk test. TempDir now hands out paths through a path-style operator/, so FullDiskIsMessage108 will build its file path with dir / "1.ALM" and convert it to a string, instead of calling dir.Path. The other test files, such as the CLI test, the parser test and the fault tests, move to the same helpers and may need the new status lines wherever they compare whole mbox output. I still need to check which of them do.